The test suites each build a disc table of contents by hand. The playback-rules tests keep their own private helper for this, and the drive test's tray spells out the same loop inline. I want one shared way for tests to describe a disc as track sizes, with data tracks given as negative numbers. The copies can then drift apart no further, and new tests stay short.

Right now the playback-rules test file carries a file-local tocOf in an anonymous namespace. It walks a list of sector counts from LSN 0 and appends a track at the running leadOutLsn, marked audio when the count is positive. It then advances leadOutLsn by the absolute value. The drive test's Tray::put repeats that loop for audio-only discs. The test support header already holds the shared clock and the threeTrackDisc helper, so the builder belongs there too, as an inline function. That header then needs cstdlib for std::abs and initializer_list, plus sources/SectorSource.h, which probably provides DiscToc.

Keeping the same signature, including the optional preemphasis flag, lets existing callers stay as they are. Tray::put should take an initializer_list so it can forward directly. The old private copy and its cstdlib include go away in favour of including the support header. Existing assertions already cover the helper: a mix like 100, -50, 100 should give three tracks. They should start at 0, 100 and 150, the middle one data, with the lead-out at 250.